When the probe responder answers a media check with BUSY, because no media session is free for this source, the check currently reports a path verdict such as blocked, one-way or silent. That blames the network for the responder's own limit. The run should report that the responder was busy, that nothing was measured, and how long to wait before trying again.

Today judgeMedia picks a verdict only from the echoes it believes, the invalid echoes and the refused and answered flags. A trace whose cookie check or stream ran into the responder's BUSY therefore falls through to blocked, one-way or silent, depending on whether the probes were answered. That is wrong: the responder turned the stream away, so the path was never tested. I'm adding a kResponderBusy verdict. judgeMedia checks trace.busySeconds before picking any other verdict and returns early with that verdict. It sets result.busySeconds and skips the rtt and loss work, since no numbers exist.

busyWaitedS is copied over in every case, so a run that waited and then got through can still say it waited. mediaVerdictName needs a "responder-busy" case to keep the switch complete. The text, JSON and findings code handle the new verdict too. Tests should cover a BUSY before the stream and a BUSY after a stream nothing echoed. Both must come out as responder-busy and unknown, never as a finding about the path.